The session and data-source code sits under a `shell` namespace and directory. It is really the data layer, not a shell, and the name misleads anyone reading call sites. Rename it to a `store` namespace and include path everywhere. Behaviour stays exactly the same.

In this test file, `Simulator` builds a `shell::Session` over the shipped database. `GuidedLab::SetUp` registers the lab data source through `shell::RegisterUserDsn`, and the file includes `shell/DataSource.h`. The session is what actions and show commands take, and the DSN registry backs lab databases, so `shell` misdescribes them. The fix is a straight rename to `store` at every use: the include path, the `Session` type, and the `RegisterUserDsn`/`DataSourcePath` functions.

I considered keeping a `shell` alias or forwarding header. That would leave two names for one thing, so I am updating every caller in one pass instead. That covers the `using` declarations in action and show files, `Tbl`, `CommandResult::kMaxWords`, the exam forms, benchmarks and test fixtures. The header and source directory have to move too, and I should grep for any remaining `shell::` or `shell/` references. No new test is needed. The existing ones, such as the check that `DataSourcePath("tolv5")` matches the lab database file, must still compile and pass with only the namespace renamed.